The peak limiter exists only inside the output mixer. Export cannot run the same processing, so a rendered file does not come out at the level the band plays at. Playback and export should both lift the band's mix by the same fixed amount and hold its peaks at about -1 dBFS, so that what is heard and what is saved match. The limiter also may not be set while the output is mixing, so the level cannot be changed during playback without a data race. Changing it from any thread while audio runs should be allowed, taking effect on the next mix.

Today `Mixer::Mix` ends with an inline block. If `gain_` is above zero, it scales each stereo frame, feeds the frame's peak to the free function `limiterGain` to update `limit_`, and applies and clamps the result. Otherwise it only clamps to -1..1. `SetLimiter` writes `gain_`, `ceiling_` and `limit_` as plain floats, and its comment forbids calling it while mixing, because the mixing thread reads those same fields unguarded. The state and the per-frame loop belong to the mixer, so an offline export has no way to apply the identical treatment to its own buffer.

I am pulling the state and the loop into a small `Limiter` value type. It has a constructor that does the clamping `SetLimiter` used to do, a `process` that holds the old loop unchanged, and `step` in place of `limiterGain`. Export can then own a limiter and run it over its own frames without touching the mixer's state. I am also naming the band's level once, as a gain of 2.0 and a ceiling of 0.891, so playback and export use the same figures.

For the thread handoff, a mutex is out because `Mix` takes no lock and allocates nothing. Reading separate atomics every frame would lose the reset of `limit_`. So `SetLimiter` stores the wanted gain and ceiling into atomics and then raises `limiterChanged_` with release. After summing the streams, `Mix` exchanges the flag with acq_rel and, if it was set, rebuilds `limiter_` from the two values. That restarts `limit_` at 1, as the old setter did. If two calls race, the mixer might read a gain from one and a ceiling from the other, but the later call sets the flag again, so the next mix corrects it. A gain of 0 still means clamp only.

Callers and tests of `limiterGain` move to `Limiter::step`. The export path probably still has to be wired to the new type, and that needs a look. Tests should pin down that `step` drops at once when a peak exceeds the ceiling and recovers gradually, and that `process` with gain 0 only clamps. With a gain set, the output should stay at or under the ceiling. A `SetLimiter` call made between two `Mix` calls should apply from the second one.